The server's state is one flat struct that mixes everything: the host name and event channel, the terminal size, the viewed window, the switcher overlay, the prefix-key state, the local window table with its id counter, and the list of remote machines with theirs. Nothing says which parts belong to the front end, which to local windows, which to remote links, and which are shared. The state should be grouped by concern so that ownership is clear and each area can be reasoned about apart. Behaviour must not change, and the tests must keep passing against the regrouped state.

Today the tests reach straight into the server for whatever they need: server.host_name, server.size, server.view, server.switcher, server.next_window_id, server.next_machine_id and server.machines all sit side by side. The switcher fixture sets a host name and a 24 by 80 terminal. It builds three local windows through add_window, which hands out ids from next_window_id. It then pushes two Machine values, brenk-01 connected with two windows and box2 offline, each with an id from next_machine_id. Nothing in those names tells a reader which piece of code owns the field or which subsystem a change would touch.

I am splitting the server into four groups. The core group holds what everything shares: host_name, instance, events, tick, shell, socket_path and status_message. The frontend group holds what belongs to the attached terminal: size, view, switcher, prefix, prefix_pending and input_tap. The local group holds the window table and next_window_id. The remote group holds machines and next_machine_id. The obvious alternative is to keep the flat struct and only add comments or accessor functions. That would leave every field visible from everywhere and would make the split easy to blur again. Nested members make every use name its area, and that is the point.

The change is meant to be mechanical, so this test file only renames its accesses. The switcher tests check server.frontend.switcher for open and closed, server.frontend.view for the chosen window, and server.frontend.switcher->selected for the highlighted row. The fixture uses server.remote for machines and their id counter and server.local.next_window_id for new windows. The expected values stay exactly as they are: View{1, 7} for brenk's build, View{1, 8} for vim, selection 0 after typing "shell" and 3 after deleting it, and the "box2 is offline" message. The free helpers switch_view, switcher_overlay and current_status_message still take the whole server, so their call sites do not change. current_status_message probably now reads from the core group, and I still need to check that inside it.

There is one thing to get right: which group each field joins. The status message is set by window input handling and shown by the front end, so it could go either way. I am putting it in core because windows and remote links both raise messages. tick drives the remote retry back-off but is a general clock, so it goes in core as well. The prefix key and its pending flag are about reading keystrokes, so they go in frontend next to view.

Other places have to follow. The keys tests touch frontend.prefix, frontend.prefix_pending, frontend.input_tap and remote.machines. The remote tests touch core.instance, core.tick and core.events and clear local.windows in teardown. The windows tests touch core.shell, core.socket_path and core.status_message. All the production code that reads these fields, meaning the event handling, reconnect_machines, rendering and the switcher itself, has to move to the new paths as well. The compiler will flag any place I miss, since the old flat names stop existing.

No new test is needed, because behaviour is not supposed to change. What pins that down is the existing suites passing unchanged apart from the access paths. In this file that covers keyboard selection with wrap-around, the no-matches case, choosing an offline machine, and mouse clicks on a header, on the input line, with the wheel, and outside the box. Those assertions keep their expected values. A failure there would mean a field was moved into the wrong group, or a reader and a writer ended up on different copies.